Several test files each keep their own copy of a right-trim helper, and each builds a file set from the program's templates by hand-copying files. The copies drift, for example trim versus trim_right versus rtrim. Test support should offer these once, so fixtures stay short and consistent.

In the scales test, ScalesTest::SetUp copies the options template, fileset::template_name('O'), from program_dir() to S.O5O in the work directory with fs::copy_file. The file also defines a local rtrim that strips trailing spaces. Other test files repeat the same patterns: a loop over template letters copied with overwrite, a reset of program state, and a local trim. I'm moving these into shared test support, rtrim in a text header and make_file_set on ProgramFixture. Then this file only includes support/text.h, pulls in testsupport::rtrim, and calls make_file_set("S", "O").

The shared helper has to match what each caller did. Some callers reset program state and overwrite existing files. This one copied without overwrite and then calls reset_state() itself, so it probably still needs a check that a second reset or an overwrite does no harm here. The base name "S" and letter "O" must still give S.O5O, which is what the fixture opens. No new test is needed. The existing scale tests passing unchanged is the check that the fixture still sets up the same table.